Nearly every test in the customer export suite, and in the other printing and PDF suites, opens with the same four lines: build a `DataFolder`, check it, connect, check the connection. The copies add noise and drift apart easily. Worse, a failed setup only ends the test because each copy happens to check it inline.

I want each test to receive a ready folder and an open connection from one shared place. Broken setup should stop that test before its body runs. The folder should be torn down after every test, including data-driven rows and tests that fail.

Today each test function that needs data declares a local `DataFolder`, checks `folder.ok()` with `QVERIFY`, calls `folder.connect()` and checks the result. The body then works with `folder` for its boxes, clock, spreadsheet, path and services, and with `c` as a pointer-like connection (`*c`, `c->db()`). The same block recurs in eleven tests here, and the same pattern appears in the page header, PDF output, text room and ball list suites. The setup is correct but duplicated. Keeping the checks inline is the only reason a failed setup aborts the test, because `QVERIFY` returns from whatever function it sits in.

I considered a plain helper function that returns the folder and connection. That would not give the abort behaviour: a `QVERIFY` inside the helper returns from the helper, and the test body carries on. Qt Test already provides the right hook. A failure inside the per-test `init()` slot skips the test function, and `cleanup()` runs after each test whether it passed or not. So the class gets a member fixture, `test::FreshFolder`, whose `start()` is verified in `init()` and whose `stop()` is called in `cleanup()`. Each test then binds the pair with `auto [folder, c] = fresh_.get();`. That keeps the existing names, so the bodies do not change at all. For `folder.boxes.expectMessage(...)` and the clock settings to reach the fixture's live objects rather than copies, `get()` probably needs to return references, or a pointer to the connection alongside a reference to the folder. I should confirm that when writing the helper.

`init()` and `cleanup()` run once per data row, so `every_row_written_as_the_first` still gets a clean database for each `precision` row, as it did with a local folder. They also run for the tests that never touch a folder, such as `windows_1252` and `csv_field`. Those now pay for building and removing one. I accept that cost for uniformity, as long as `start()` stays cheap. In the PDF suite, `qt_dialog_without_printer_offers_a_pdf_file` created its folder halfway through the test, after the dialog checks. Now the folder exists from the start. I should check that nothing in that first half depends on the folder being absent.

`missing_folder_is_reported` assigns the global `chemin_base`. With a local `DataFolder`, whatever restored it ran at scope exit. Now restoration depends on `stop()` or the fixture's destructor. I need to check that `stop()` undoes the same state the `DataFolder` destructor did, including any expectations on the message boxes, which are checked on teardown. Otherwise one test's leftovers could leak into the next.

Every suite that uses the pattern needs the same three additions: the `init` and `cleanup` slots and the private `fresh_` member. The header that defines `FreshFolder` must be included where these classes are declared. In the ball list suite I also fold the hand-written page-number comparison into shared helpers, `headerPageNumbers` and `pagesNumberedInTurn`, while I am in there.

Beyond the existing tests still passing unchanged, I want to confirm three things. A forced failure in `start()` should skip the test body cleanly. Data-driven rows should not see each other's inserted rows. And a test that fails midway should still leave no folder behind, so the following test starts fresh.